The generic file-reading and replace-on-write helpers sit in the application shell. Format code such as the label file loader has to depend on the shell just to read or write bytes. Those helpers should come from the base layer so file formats no longer pull in the shell.

Right now SaveLabelFile calls shell::writeFileReplacing with the formatted text, which returns a plain bool. LoadLabelFile calls shell::readFilePrefix with no size limit and treats nullopt as failure. Both are general byte helpers, so the shell header is the wrong home for them. The cell, report, graph, project and loading-model files use them the same way. I'm moving them into base/FileHelpers.h in namespace base. The shell header keeps only its own work on temporary and listed files.

In the base version, writeFileReplacing returns a result rather than a bool. SaveLabelFile's public signature stays bool, so I call .ok() on the result. readFilePrefix keeps its optional shape, so the load path only needs the new namespace. Every caller in the other format files needs the same include and namespace change. I also need to check that each file that still uses the shell-only functions keeps including shell/FileHelpers.h. A test should pin down that saving and then reloading labels gives back the same rows, that saving still replaces an existing file, and that loading a missing path gives nullopt.